When `devctl check --json` cannot reach any update server, because the host does not resolve or nothing is listening, the failure reason it reports does not say which server it tried or how to point it at another one. The reason should name the server address and tell the user to set `updateurl` in vh.ini or to pass `--server URL`. Without that, a user with a wrong address has no clue what to fix.

The `devctl` test suite already runs `check --json` against the project's own server. Nothing in it covers an address where no server answers at all. The client side is gaining a way to tell "unreachable" apart from "the server answered badly", so a 404 or a bad download is not reported as unreachable. The command-line tool should then turn that into one clear reason. I'm adding a data-driven test with two cases: a host under the `.invalid` domain, which can never resolve, and 127.0.0.1 port 9, where nothing should be listening.

The test expects exit code 1. It also expects the reason to start with "the update server " followed by the exact `--server` value, and to end with " could not be reached; set updateurl in vh.ini or use --server URL". I check prefix and suffix instead of the whole string, so anything the tool puts in between, probably the underlying network error, is free to vary. The JSON result contract is moving toward an `errorText` key, so the test reads that first and falls back to `error` until the tool emits the new key. The tool still needs a look to make sure it passes the server string through unchanged, so the prefix match holds.